Several things about the picture window need fixing, and the window tests should hold them. Leaving the program with edited, unsaved pages asks nothing, so work is lost without warning. The Pages menu stays open and there is no busy cursor while a slow command runs. Pictures stretch to the window's shape instead of keeping their shape, centred. The whole window scrolls, tab row included, with no shift-wheel for sideways scrolling. Long file names crowd the tabs. The title never names the active file. Ctrl+Tab and Ctrl+PageUp/PageDown do not switch tabs.

Today the window puts a QScrollArea around its whole client area as the central widget, and the helper windowScrollArea() in these tests reads it with qobject_cast on centralWidget(). The whole client area, tab row included, therefore scrolls as one piece. The other files move scrolling into each page, so the helper has to become pageScrollArea(), which finds the QScrollArea inside PageControl1's current widget. The narrow-picture test measures the tab frame against pageArea(). I think that should now measure against the current page widget's width, because pageArea() probably reports the picture inside the page's scroll area rather than the page itself.

Closing is the most serious gap. The existing exit test asserts that Exit closes the window with pages open and asks nothing. That is the behaviour I am replacing, so the test goes. In its place I want a parameterised case that builds the pages b.png and a.png, applies a list of steps, then closes through Exit1 and through form->close(). With the prompt answering no, there must be exactly one question: "変更を保存していない画面が %1 画面あります。\r\n終了しますか？" with the right count. The window must stay visible with both pages, and answering yes must then close it. The interesting cases concern whether a page counts as changed. Convert then Save As or overwrite save counts as saved. Convert then undo gives zero. Save then undo gives one. So "unsaved" has to compare against the last saved state, not just record that something happened.

For the busy cursor, the dispatch in the other file now passes Busy for N4, N9 and the other pixel commands. I test it by queueing a call before triggering the command. It runs when the pixel loop first processes events, and it records whether PopupMenu1 is still visible and what the override cursor is. I expect the menu to be hidden and the cursor to be WaitCursor, and afterwards no override cursor at all. I check both N4 and N9 so the test does not rest on one command.

For shape, I draw a black circle on a white picture, open it, and grab the page. I test a wide window of 1200×500, a tall one of 400×900, and the standard size. The disc's bounding box must stay square within 0.03. The non-background box must keep the picture's proportions and be centred to within one pixel on each axis. At the standard size it must fill the whole grab. The background colour I match against is 255, 255, 204.

For the wheel, Qt forwards only real system events to parents, so the test sends the wheel event to the picture and expects it left unaccepted. It then sends the same event to the viewport. A plain wheel must move the vertical bar and shift-wheel the horizontal one, with the other bar unchanged. The tab bar must stay where it was and stay visible. The picture is 5000×3500 shown at real size, so scrolling is certain.

Tab titles use three long names. Each shown title must be shorter than the name but keep its first character and its last four characters, meaning the extension. Each tab rect must fit within the bar, and no scroll-arrow tool buttons may be visible. That needs the page control's tab bar to be the project's own tab bar type, which the test casts to. The title test walks through dropping two files, switching tabs and closing both, and expects "name – Pintabel" and finally plain "Pintabel". The key test checks Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp/PageDown wrapping at both ends. It also checks that a tab chosen by key is sized like one chosen by mouse, at 300×200.